The daemon can hold a relay supervisor, but nothing builds a real one. That means relayed calls, which arrive through the tunnel and must be answered by the daemon's own HTTP service on its loopback address, have no path to that service. We want the daemon to start a working supervisor that forwards each relayed call to its own port. The call should not go through a proxy, should honour time limits, and should stream the answer back as it arrives rather than buffering whole bodies.

This header declares the Supervisor interface and a SupervisorFactory that builds one from SupervisorOptions, but it offers no real constructor. The daemon sets no factory, so there is nothing that actually tunnels. I want to add NewSupervisor(opts, loopback) here. It will run one tunnel client and dispatcher per label and send relayed calls through an injected client. The daemon then sets newSupervisor to a lambda that passes in its own loopback implementation.

I am hiding the HTTP client behind a small abstract Loopback rather than having the relay call the daemon's HTTP helpers directly, for two reasons. It keeps the relay free of the daemon's http types, and it lets tests substitute a fake. LoopbackRequest carries the host, port, method, target, headers, an optional body pointer, an overall timeout and a header timeout, where 0 means no limit. Exchange returns false with an error when no answer headers came. Otherwise it reports the headers through onHeaders and each body piece through onBody, at most 32768 bytes each, and sets bodyError when the body fails part-way. Buffered RoundTrip does not fit, because a relayed answer may be long or slow. So the daemon side needs a new streaming StreamRoundTrip. It uses the shorter of the two deadlines until the headers arrive and only the overall deadline after that, and it skips the body for HEAD.

Tests should pin down several things: headers arriving before the body, body chunk size, a header timeout firing while a slow body is still allowed to finish, the difference between a failure before the headers and one mid-body, and HEAD handling. A fake relay with its own CA is probably needed to exercise the tunnel end to end.